The grid benchmark's first-screen measurement reads every model column of the buffered rows, including columns the grid hides. That overstates the work compared with what the grid actually displays. The measurement should count only the visible columns, so the results reflect real on-screen cost.

Right now firstScreen keeps fetching until the model holds kScreen rows or cannot fetch more. It then walks rows up to that bound and calls data() for every column up to columnCount(). A TDBGrid can hide columns, though, and the user never sees those cells. Reading them adds work to the benchmark that the real screen never does, and it probably hides differences between setups that hide different columns. The fix is to ask the grid, through isColumnHidden, before reading each cell, and to skip hidden columns.

I considered using a column-filtering proxy model instead. The grid already knows which columns are hidden, so a per-column check in the inner loop is simpler and cannot drift from what the grid shows. The row fetching and the kScreen bound stay as they are. I am also updating the comment to say the benchmark measures the shown columns of the rows the grid buffers.

An edge case is a grid with every column hidden, which then reads nothing. That is the honest cost.